The code base is laid out in a drawn-out style. One-statement `if` bodies and loops sit on their own lines. Tiny functions such as `StartsWith`, `RefreshMachineDevices` and `HardDiskCount` take four lines each. Trailing comments are padded into columns. This makes the device table, its header and the test helpers longer and harder to scan than they need to be. I want the sources reformatted to a more compact house style, with no change in behaviour, so that later edits produce small, readable diffs and the style stays consistent across files.

Right now the device-table code puts every short guard on two lines. Examples are `if (number >= m_Images.size())` followed by `return false;`, and the `while` in `IsDiskName` that skips the digits after "nvme". Helpers that are a single return statement, like `StartsWith`, `RefreshMachineDevices` and `HardDiskCount`, are written as full four-line bodies. In `Lookup`, the `DEVICE_HARDDISK` case opens its brace on the `case` line, and `default:` has its `return false;` on the next line. Nothing here is wrong functionally. It is simply verbose, and it is inconsistent in places, for example with a brace placement that differs from the rest of the file.

The need is a style decision, not a bug. I want short `if` statements, short loops, short functions and short `case` labels kept on one line when they fit. I want braces after a `case` label on their own line, matching how other blocks in these files put their braces. I want trailing comments separated by a single space instead of padded into columns. The comments on the `OsDeviceEntry` members and the expectations in the partition-ranking test show that padding today.

I could hand-edit just the spots that bother me. That would leave the project half in one style and half in the other, and the next run of the formatter would fight the edits. So the approach is to set the formatter's options to express this style and reformat the affected sources in one pass. That way the tool, not people, keeps it consistent. The exact configuration file and option names still need a check against the project's formatter version. The output has to match what I expect: long lines still wrap, and only the short constructs collapse.

The main risk is an accidental semantic change, so I have to read the reformatted code with care. When a `while` or `for` collapses onto one line, its body must still be exactly the one statement it was. That holds for the digit-skipping `while` in `IsDiskName` and for the `m_MachineDisks.push_back` loop in `ListMachineDisks`. Moving the `case DEVICE_HARDDISK:` brace must not change the scope of `disks`. `default: return false;` must still be the last label. Line-length limits matter too. Some statements become long, such as the `push_back` of `{"/dev/" + name, name, false, 0, {}}`. Others get rewrapped differently, such as the `out.insert` of the tuple in the dynamic-discovery test and the lambda parameters in `SessionRig::TreeListing`. I need to confirm that the formatter wraps them where it should and does not leave anything over the limit.

More than this file changes. The header declaring `OsDeviceEntry` has its comment alignment tightened. The dynamic-discovery test collapses its `template <uint32_t GptMembers>` line onto the class declaration, along with its `GTEST_SKIP` guards. The disk-image and session-rig test helpers and the partition-ranking test get the same treatment, including realigned initializer lists. Any other source the formatter touches probably should go in the same pass, so that the style does not split down the middle of the tree.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The device-table lookups, the volume scans over dynamic disks, the session tree listing and the partition ranking should all still build and pass unchanged. If the project runs a format check, it should now pass on the reformatted files. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.